The operator journal records when each command was sent and when it ended. It does not record that STOP was sent while a command was running. It also does not mark a command that was written right after another command was given up for silence. In that second case the late reply to the abandoned command may be taken as the new command's own. Both facts are needed to judge a command's replies afterwards. STOP should also appear as its own port record, whether or not a command was in progress. Journal files written before this should open and carry on, with their old records simply lacking the new facts.

Today the store keeps one row per command in the records table, with time, kind, origin, address, text, what, sent and ended. prepare() creates the schema when user_version is 0. For version 1 it only rewrites the version number, because version 1 differs from version 2 only in how button-built console commands are marked. Kind::Sent runs m_setSent, which sets just the sent time. There is no report kind for STOP at all. The file has no place to note that STOP interrupted a command, and the store cannot tell whether the port had just abandoned a silent command before writing this one.

I add two nullable columns to records: stopped, holding the time STOP went out during the command, and after_silence, a flag. In SCHEMA they go after ended, and SCHEMA_VERSION rises to 3. The report side already gives me the inputs. Sent now carries what = 1 when the command follows a give-up, and a new Kind::Stop names the command in progress (0 if none) and has the device as its text. For Sent, I extend m_setSent to also set after_silence = ?3. I bind parameter 3 only when report.what is nonzero, so an ordinary send leaves the column NULL and is not stored as 0. This relies on the statement wrapper clearing bindings between runs, so that an earlier 1 does not carry over into the next send; I should check that. The reader treats only the value 1 as true, so NULL and 0 read the same, but I keep NULL for "not flagged" so it means the same as on old rows. For Stop, when the row is known I set stopped through a new m_setStopped statement. Then, in every case, I insert a Port record so STOP shows up on its own, including when no command was running.

Old files need the columns. I fold the version-1 special case into a general upgrade(version) step. It runs whenever 0 < version < SCHEMA_VERSION, inside one transaction: for version < 3 it runs the two ALTER TABLE ADD COLUMN statements, then sets the version. A version-1 file passes through the same path, because the only thing it needed was the new version number. Its explanatory comment moves to upgrade(). Doing it in one transaction means a failure leaves the file at its old version, and the next open retries the upgrade. ADD COLUMN with no default gives existing rows NULL, which is right: those commands have neither fact recorded. I should also keep in mind that a file newer than SCHEMA_VERSION is not touched by this step; whatever prepare() already does for that case stays as it is.

m_setStopped also has to be checked for validity along with the other statements in prepare(), and reset in closeFile() before the database closes. Otherwise a live statement would hold the connection open.

Outside this file, the query must select the two columns, JournalRow gets stopped and afterGiveUp, and commandSent gains its afterGiveUp argument. The terminal has to call stopSent and pass the give-up flag, which I still need to look at.

Tests should pin these down. STOP during a command marks that command as stopped and adds a port record. STOP with no command adds only the port record. A command sent after a give-up is marked. A web command on the line at switch-off is not marked answered by a late prompt. The earlier-version test becomes data-driven over versions 1 and 2: each file opens, gets upgraded, keeps its rows with the new fields empty, and accepts new records.